With `--rounds` and `--time` together on a slow search, the time limit is not kept. The run can go well past it within a single round. While that round runs, the progress line shows nothing counted, and a log that is not a terminal shows nothing at all. I want `--time` to stop a round partway through. The live count should grow during the round and be shown as a grouped whole number. The end report should say how many rounds ran whole and how many in part. Tests should also pin down how a wrong or linked output folder is refused or handled.

Today the searches only look at the stop flag between whole steps. In `Improve`, a step scores every key pair and then every unit pair, and only then checks `stop`. On a layout with thousands of units, that is millions of `KanaDelta` calls before the flag is seen. `Improve` also adds to `candidates` only once, when it returns. `Anneal` checks the flag every 4096 steps and adds its count only at the end. So with `slow.toml` and `--rounds 1 --time 2`, the progress line sits at zero scored until the round is over, and the time limit is only met at the end of a step. The count was also printed as "million scored" to one decimal, so a small count shows as 0.0.

The fix belongs in the search loops, and this test file should pin the result down.

Within `Improve`, the unit loop should add each row's pair count as it starts the row and read the flag there, ending the step if it is set. A step broken off this way must not apply a half-found best exchange.

In `Anneal`, the 200 warm-up candidates can be counted up front. The flag is read every 64 steps, and the count is published every 4096 steps. I keep the publishing coarser because the atomic add is the costly part. I could have simply lowered 4096, but that would add to the shared counter far more often than the display needs.

The progress line then prints `Grouped(candidates)` followed by "scored". When stderr is not a terminal, the line goes out on its own once a minute, so a batch log shows that a long round is under way.

For the test, I extend `VerifiedSearchesWithGapWeightsAgreeAndTimeHolds`. It runs `slow.toml` with one round, two seconds and one job, with stderr on a pseudo-terminal so the progress line is drawn. If no pseudo-terminal is available, the test skips.

The test asserts three things. The run exits 0 within 15 seconds. Stderr matches "best -, … million candidates/s, " followed by a nonzero grouped count, "scored, round 0 of 1, ". That proves the count moves before any round ends. The closing message must read "out of time: 0 of the 1 rounds asked for ran, and 1 more in part", which I expect the report already phrases that way; that still needs a look. The skip comes after the earlier assertions, so a machine without a terminal still checks the first part.

I also want one test, `RefusesWrongOutputFoldersAndReplacesLinks`, that covers the `-o` refusals and link handling. It checks each wrong `-o`: an empty name (status 2 plus the "Try" hint), a file, `/dev/null`, a path under a file, and a read-only folder or a path beneath it. Each failing case asks for 100,000 rounds under a 30-second timeout. A refusal that only came after the search would therefore show up as a timeout.

Root writes into read-only folders anyway, so I branch on `geteuid()`, which needs `unistd.h`. The `found` folder is seeded with three links. One points to the start itself, one to an unrelated file, and one dangles. A start, `layout/own.txt`, is a link to `found/own-1.txt`, which must be refused as being the start itself.

After a `--top 3` run, the start and `elsewhere.txt` must be unchanged, and `outside.txt` must not exist. Every name left in `found` must not be a link, and the list must be exactly `jis-kana-1.txt` through `-3.txt` plus `own-1.txt`.

Alongside this, I make `WriteFoundSet` first try `rmdir` on the staging folder. That folder is empty once its files are renamed into place, so `remove_all` should only be needed after a failure.

Finally, I restore the permissions on `ro` so the temporary folder can be cleaned up.